Column widths for the plan, holiday and log lists are currently part of each table's column definition. That mixes a display concern into the data model. The list views in the main window should take their widths from a per-layout description instead. Plan-style lists, the holiday list and the log list each need their own widths, and they should look the same as they do today.

Right now GridTreeView::applyColumns sets each section's width from m_grid->Column(i).width. fitElasticColumn also uses that model width as the minimum for the stretching column. So the width lives in the table model, and a model test checks it, for example plan column 8 at 270 and log column 9 at 100. I want the view to hold its own widths in column order, with 100 px for any column that has none. Both applyColumns and fitElasticColumn should read through one helper so they stay consistent. The model keeps visibility and captions. I could leave a fallback to the model width, but that would keep the coupling I'm trying to remove.

The main form has to give each view its layout. The once, day, week, month and playing views get plan widths, and holiday and log get their own. The view test sets plan widths on its fixture. It should check that the music and No columns come out at 270 and 70. It should also check that each width list has exactly one entry per model column, so no layout silently falls back to 100, and that the log music column stays at 100. The model test's width checks move out.